Scrolling and repainting the grid cost more pixel work than the picture needs, and large views feel sluggish. Each scroll copies every surviving row of the cells area one by one. Every full repaint is composed off-screen and then copied to the window, even on surfaces nobody sees until the paint ends. Every tinted row is filled with the background and then painted over with the tint. The grid should look exactly the same, pixel for pixel, while doing less of this redundant copying and filling, so that scrolling and repainting stay smooth on big grids.

Today `ScrollRows` moves the cells area inside the window's own bitmap with a loop of `std::memmove` calls. It moves `viewHeight - |dy|` rows, one per call, top-down when `dy` is positive and bottom-up when it is negative, and then repaints the band that came into view. For a view that is nearly all cells, that is almost the whole bitmap copied on every scroll step. The bitmap is gaining a `scrollBlock(rect, dy)` operation. It keeps spare rows above and below the picture and, for a block spanning most of the picture, shifts where the picture starts, so only the pixels outside the block have to be copied back. Its contract matches the old loop: with positive `dy`, row y takes what row y + dy had; with negative `dy`, it takes row y − |dy|. I will call it with the block at `origin.x`, `top`, `width`, `viewHeight`. I will also require `origin.x >= 0` next to the existing bounds checks, because the old code silently indexed `row(...) + origin.x`. Any case that fails the checks still falls back to `repaintAll_`. `<cstring>` is then no longer needed here.

I want this inside the bitmap, not as a smarter loop in the painter. Only the bitmap can move its own start offset. Because `data()` and `row()` now go through `start_`, every caller that reads pixels keeps working. Its equality operator can no longer be defaulted, since two equal pictures may sit at different offsets with different spare rows. Any other code in the bitmap that touches `pixels_` directly needs a look.

In `Draw`, a full repaint always targets `fullView_`, and the cells part is then copied to the window in one `bitBlt` from `headerHeight` down. That staging only matters when the surface shows while it is being drawn, because then it avoids visible half-painted rows. For a retained surface that is shown only after the paint, I will draw straight into the window DC. To keep the reach identical to the blit, I will intersect the clip with the rectangle from 0, `headerHeight` to `client.cx`, `client.cy`. I will hold that change in a `DeviceContextStateSaver` stored in a `std::optional`. It is declared after `window`, so it is destroyed first and the clip is restored while the DC is still alive. The final blit becomes conditional on the same `viaFullView` flag. `fullPaints_` should still count every full repaint whichever path it takes, so it moves out of the branch.

In `paintRow`, the background is filled across the whole row buffer, and then the tint is painted over it up to `pass.contentRight`. I will resolve the tint first: the row formatting event, the even/odd colours, `disabledLook`, and `TranslateColor`. Moving the event earlier changes no pixel, because it has no drawing context. Then I will fill the background only from `tintRight` to the buffer width, and the tint from 0 to `tintRight`. `tintRight` is `contentRight` clamped to the buffer width, or 0 when there is no usable tint, in which case the background covers everything as before. The alignment arguments to `fillBackground` stay `0` and `top - headerHeight`, so a tiled picture should keep its phase even though the left edge moves. I should confirm that `fillBackground` really aligns from those arguments and not from the rect's left edge.

Tests should pin down several things. A scroll of either sign, including repeated scrolls that exhaust and regrow the spare rows, should give the same pixels as the old memmove loop, both inside and outside the block. A full repaint on a retained surface should match one done through the full-view buffer, with the header rows untouched. Tinted rows should match, with a picture background, when `contentRight` is negative or wider than the buffer, and when the tint translates to −1. `fullPaints_` should increment on both paths.